The grouped bounds that the object keeps for batches of children and for batches of collision boxes are stored as plain three-component vectors. The ray slab test works on a lane-wise representation, so every query probably converts those bounds again before it can use them. I want the batch bounds kept in the form the slab test consumes, so ray queries read them directly. Hit results must not change. That includes the small outward padding on child batches, which covers rounding in the children's own tests, and the rule that box batches with non-finite extents are not trusted.

Today `AddToRuns` takes `PVector3` low and high corners. It starts a new `CChildRun` whenever `index % kChildRun == 0`, and otherwise widens the last run with `Vec3Minimize` and `Vec3Maximize`. `UpdateTransform` feeds it each child's `m_queryBox` and then pads every run by `1e-4f` times the largest absolute coordinate among its corners, using a `PVector3` with that value in all three components. `PlaceBoxRuns` feeds it the collision boxes and sets `m_boxRunsValid` only when every corner is finite. The slab test is the only reader that needs these runs, and it wants lanes. So I plan to store the runs as `PLanes`, convert each corner once through `CPRaySlabs::Corner` at the two call sites, and drop the conversion from the query.

Once the runs are lanes, `Vec3Minimize` and `Vec3Maximize` no longer apply. I'll write the widening as a lane-wise select: `low < run.low ? low : run.low` for the low side and `run.high < high ? high : run.high` for the high side. That matches `std::min` and `std::max` in each lane, and a comment will say so. The padding becomes a scalar subtracted from and added to every lane, and the scale reads `run.low[0..2]` and `run.high[0..2]` in place of `.x/.y/.z`. I'm assuming `Corner` fills lanes 0 to 2 from x, y and z; I need to confirm that, and also check what it puts in any extra lane, since the padding shifts every lane.

Edge cases: with a NaN corner the select keeps the run's existing value, which may differ from what the old vector min/max did. Box runs are already guarded by the finiteness check. Child query boxes have no such guard, so I should look at whether a non-finite child box can reach this code. The `CChildRun` declaration, the slab test that reads the runs and any other users of `AddToRuns` have to change to match. Tests should pin a few things. Runs split at `kChildRun` boundaries. A run's bounds equal the lane-wise min and max of its members plus the scaled padding. Rays that just graze a child still hit it. A non-finite collision box still leaves `m_boxRunsValid` false.